In Form3 (and likewise in the PP panel and Form5), almost every Enter-in-a-box handler is the same copied routine: swallow Enter, then focus the next box. Replace these near-identical per-box handlers with one shared way of saying "Enter here moves on to that box". Keep only the handlers whose Enter actually acts.

Today Form3 declares seven KeyPress handlers and wires them by name through a table of member pointers. Five of them do the same thing: check for kKeyEnter, set key_ascii to 0, then focus the next box. Combo1, Text1 and Text2 also select the next box's text through a local select_and_focus. Text4 and Text5 only set focus. Text3 and Text6 are the only ones that do real work, calling Command2_Click and Command1_Click. The same pattern is copied in PpPanel and Form5. I want one shared helper, move_on_at_enter, with an option for whether to select the whole text on arrival, plus swallow_enter for the handlers that act.

The select-versus-plain-focus difference has to be kept exactly. The first three Form3 moves select all the text; Text4→Text5, Text5→Text6 and the moves in the other forms only focus. PpPanel's Text2 stays a real handler, because it runs when Text3 is hidden. With the string lookups gone, the per-form loops and select_and_focus can go too. A test should check that Enter moves focus, selects text only where it did before, and never reaches the box. Every other key should still reach the box unchanged.